The simulated box can fail a burn with an error or stall it, but it cannot act out a long erase. During a long erase a real box keeps sending the same burn progress report, over and over, for a long time before it moves on. Hosts have to tell a slow burn from a dead one. I want a new fault named "burn-repeat", written as burn-repeat:N:MS. It should make the burn resend an unchanged report for MS milliseconds, a minute if MS is left out, and then finish normally. The fault log should show the duration.

Today the fault file knows thirteen kinds, and only two of them hit a "burn". OnBurn walks the orders and picks the first unfired BurnError or BurnStall whose count has been reached. It records that order with an argument of 0 and returns only the FaultKind. When no order is chosen, the rate path flips between those same two kinds. Neither kind carries a parameter. The front ends only need the kind to decide between stopping at half with an error and stopping at half in silence.

The new fault needs a duration, so OnBurn has to pass the order's arg back along with the kind. The header already has a FaultHit, which OnReply returns, so I will have OnBurn return that too instead of inventing a second carrier. The name table grows to fourteen entries with "burn-repeat". ParseFault handles it the way it handles Delay: an empty argument text gives a default, here 60000 ms, kept in a named constant next to the table. I won't range-check it the way Error codes are checked, because any duration is plausible. Record already writes ":arg" for Delay and Error, and BurnRepeat joins them so the log shows how long the repeat lasted. OnBurn now records s.arg and not 0. For the two older kinds the arg is probably still the order's default of 0, so their log lines should not change.

I will leave BurnRepeat out of the random rate path, which still picks between BurnError and BurnStall. It is not a failure to recover from, and a default of a minute per roll would drag every rate run. The first-match loop still marks the order fired, so it happens once per order.

The P2 and P3 fronts have to change with this. Both read fault->kind instead of dereferencing the optional. Both turn a repeat into a full, successful burn by clearing the fault after taking its ms, so stopAt stays at the total. After the first step they resend the same report every kBurnRepeatEveryMs until the duration has passed. A host that gives up during that minute may close the line. That is why those fronts also go on burning alone and rethrow HostClosed at the end.

Tests should pin down the following. "burn-repeat" parses with the default 60000 when no MS is given and with an explicit MS when one is. The FAULT log line carries ":MS". OnBurn returns that arg, and returns 0 for burn-error and burn-stall. The rate path never yields BurnRepeat. A repeated burn still ends with the normal end reply and a saved flash.